When a non-resident attribute's run list breaks off before the attribute's data size, a restore of that file stops early. Multi-cluster reads end where the runs end, so the copy comes out short and the user isn't told which bytes are missing. The wanted behaviour is to restore the file at its recorded size, with zeros where no run reaches, and to tell the user those byte ranges separately from unreadable sectors. An absurd or damaged data size must not turn into a restore of endless zeros. It should go no further than the volume could hold.

Today `TMFTRunListStream::Read` bounds the request by `FDataSize`. A request that fits in one cluster is served whole, even past the last run. Longer requests, though, loop only while `vcn < vcnCount`. A file whose run list ends before its data size therefore gets a short read at the first multi-cluster request beyond the runs, and the restore probably sees that as a truncated copy. `ReadCluster` already zero-fills what the valid size or the device doesn't supply, and notes device failures in `FUnread`. It notes nothing for clusters that simply have no run, because the class comment lumps "unmapped" in with sparse as plain zeros.

I want the loop to run to the end of the request and let `ReadCluster` fill zeros past the runs. That only works if the distance is bounded, and `FDataSize` alone can't be trusted: a damaged or crafted size of exabytes would become exabytes of zeros. So reads stop at a readable size, which is the data size capped by the larger of the mapped length and the volume's size. The mapped length is `VCNCount` times the cluster size, computed with `CheckedMul` and saturating to the maximum on overflow. Sparse ranges inside a genuine file are covered by runs, so the mapped length keeps large sparse files intact. The volume size limits only the part no run describes. Capping at the mapped length alone would drop exactly the tail I want to restore. I take the volume size as the limit because a real file's unmapped tail can't plausibly be longer than the volume. If the device reports size 0, the max collapses to the mapped length and nothing past the runs is read.

To report these positions, `ReadCluster` notes a cluster in a new `FNoRuns` whenever `AVCN >= VCNCount()`. This relies on runs being decoded from VCN 0 without gaps, so "past the end" is the only way a cluster can be unmapped. I'll say so in the comment. These notes stay apart from `FUnread`, because "the device failed" and "no run reaches here" mean different things to the user. The header gets `NoRunsRanges()` and the `FNoRuns` member, plus a `NoRunsRangesOf` helper that mirrors `UnreadRangesOf` by dynamic-casting to the concrete stream. The restore side probably needs a second message kind. Its current unread message hard-codes "could not be read", so I'll split out the byte-range wording and build each message from it. The class comment also changes: sparse clusters read as zeros, and positions past a run list that breaks off read as zeros and are remembered.

One edge case: a single-cluster request beyond the runs still takes the early path through `ReadCluster`, so it is noted as well. A cluster past the runs that also lies beyond the valid size is still noted as having no run, which seems right.

Tests should cover these cases:
- A stream whose runs cover two clusters, with a data size of several clusters on a large volume, reads its full data size. The tail reads as zeros, and `NoRunsRanges` starts at the end of the mapped length while `UnreadRanges` stays empty.
- A huge data size reads only up to the volume size.
- A volume reporting size 0 reads only up to the mapped length.
- A one-cluster read past the runs is recorded.